The crash-recovery tests that kill a process after each write of one change, whether a run of appends or a memo modify, take too long for an ordinary test run. The memo test kills after essentially every write, and the append test builds a large table and tries three appends. The everyday run should stay short and still hit the early writes and a spread over the rest. Setting the LUMORA_CRASH_ROUNDS environment variable should bring back the exhaustive kill-after-every-write behaviour. When a modified record comes back wrong, the failure message should show what was actually stored.

Right now `AMemoModifyKilledAfterEachWriteLeavesOneWholeMemo` calls `KillAfterEachWrite(1000, 1, ...)`, so the kill lands after practically every write of the modify. Each kill copies the table and replays the change. `AppendsKilledAfterEachWriteLeaveDeletedRecordsDeleted` calls it with `(10, 4, ...)` for each of three chosen appends, k of 0, 10 and 19. Its 200 base rows also keep notes cut to 300 bytes and a photo. All of that gets paid for again on every kill, and the default run feels it.

I want two tiers. I'll add a small `Thorough()` helper that is true whenever `LUMORA_CRASH_ROUNDS` is present in the environment. Both tests pass `Thorough() ? 1000 : n` as the first argument, with 4 for the appends and 3 for the memo, and 3 as the second. Going by the helper's comment, that means the first few writes plus a spread over the rest by default, and every write when the variable is set. I'm keeping an environment switch over a gtest flag or a separate slow target because nothing in this file suggests either of those exists, and one variable is easy to set in a nightly job. The check is only for presence, so even an empty value turns thorough mode on. That is the documented meaning and fine, though it's worth knowing. `std::getenv` needs `<cstdlib>`, and I still need to check that the file pulls it in.

For the append test, the base rows only exist to be deleted and leave reusable slots. Clearing `Notes` and `Photo` instead of truncating the notes probably makes each table copy and each write cheaper without touching what the test checks, which is that deleted records stay deleted. I'm dropping k = 19 and keeping the first append into a reused slot and the first at the file's end. Those are the two distinct placements, and the last append probably adds no new path, so the comment above the loop has to be updated to match.

The memo test matters more now. A modify that frees a replaced blob chain can, under a full cache, write blocks before the record itself. If that goes wrong, the recovered record is neither the committed value nor the changed one. Today's message only says "neither as committed nor as changed", which gives nothing to work with. I'll extend it with the stored title, year and notes length, plus the committed title and notes length. Then a failure shows which half-state it landed in, and I don't print whole memos.

With these cuts, both tests still have to fail on a real tear in the default mode. The early writes are the ones that most likely contain the blob frees, and the spread covers the record write later on. Set `LUMORA_CRASH_ROUNDS` before anyone leans on that. The exhaustive run must still pass, because that is where a kill between the chain's rewrite and the record's rewrite is sure to be hit.